The database receiver misbehaves on tables that another program fills. A row whose stored value differs from the text we hand out, such as UTF-8, stray Windows-1252 bytes, a blob, an integer sender or a zero byte, may never be marked read and then comes again and again. A row whose update the database refuses or silently skips can also repeat or hold back the rows behind it. Senders that are not a phone number are passed on. Each row should be handed out exactly once with sensible single-byte text, and the queue should keep moving.

Today the poller reads a row, turns its number and text into single-byte text, and marks the row read by matching its column values. The old helpers SingleByteText and HandedOutNumber run the stored value through DatabaseUtf8ToCp1252, trim the number and cut both to length. I suspect the mark is built from values that no longer equal the stored bytes. If so, "column = ?" finds nothing for a UTF-8 body, a blob, an integer sender or a value with a zero byte. The row stays unread and comes back on the next fetch. I also suspect the conversion mangles Windows-1252 text that happens to hold a pair like ß followed by …, because such a pair looks like a UTF-8 character.

The fix has two halves. The mark has to compare what the database actually stores, whatever the storage class. That is why Matches now takes an expression rather than a bare column, and why a row-form helper replaces the db_text include. The text handed out is a separate matter. It is converted from UTF-8 only when the whole value is well-formed UTF-8, which the Cp1252 tests with IsWellFormedUtf8 and Utf8OrCp1252ToCp1252 pin down. Patching the comparison to use converted text would be the wrong route, because several stored forms can give the same handed-out string.

Failed marks need a rule of their own. A mark that raises an error, for example from a trigger, or that is cut short by the stop, keeps its row aside in the receiver. The same receiver retries that mark before each fetch until it works, and does not hand the row out again. A fresh receiver after a restart knows nothing of it, so it delivers the row once more. I am changing the locked-database test to reflect this. A mark that succeeds but changes no row, as with RAISE(IGNORE), means the row is passed over. Finding the next row then means looking past such rows, with kMostRowsLookedThrough as the bound. A row inserted later with identical values is a new message and must come.

If the database refuses every mark, the rows kept aside would grow without end. I am capping them at kMaxUnmarkedRows. Once that many wait, no further row is taken until the database accepts the marks. When it does, the pending rows are marked and the remaining row arrives.

Senders also need checking. The receiver should refuse a number unless it is ASCII digits with at most one leading plus. RefusedSenderReason gives the reason, with "holds a zero byte" for a NUL and a generic message otherwise. The empty string, "+", doubled or trailing plus signs, spaces, letters and digits from other scripts are all refused. A zero byte must be caught before the digit check, because it would otherwise cut a C string short.

For tests, a table-driven case rebuilds the database per case, each with its own encoding. It covers UTF-8 outside the code page, Windows-1252 pairs, blobs, an integer sender, NULL text, an embedded zero byte and a UTF-16le file. Each case checks the handed-out text and that both that row and the row behind it end up marked. Further tests use triggers for a refused and an ignored mark, and refuse every mark to check the cap and that numbers stay unique. The sender check gets its own table. A new poll-server test file runs the real receiver over SQLite and, where available, PostgreSQL.